The demo service's update channel publishes a version file line made of version, installer URL and digest, with no signature. Clients that check update signatures cannot be tested against it. The service should optionally sign the offered line with a configured update signing key. The admin publish endpoint should also be able to offer a line signed by a foreign key or left unsigned, so rejection paths can be exercised.

Today VersionChannel is built from a version, an installer URL and a size. build() pads the installer, hashes it, and writes a single line into the version file: version, URL and hex SHA-256, separated by "||" and ended with CRLF. publish() only validates the version and rebuilds under the mutex. I want the channel to own an optional publisher OfferSigner, passed in by the service when --update-signing-key is given. I also want a signing mode stored with the version, so publish(version, signing) can switch between publisher, foreign and none. The default mode is Publisher when a key exists and None otherwise, so that services without a key keep writing the unsigned line. When signing is on, build() appends "||" plus the base64 signature computed over the line without its terminator.

publish() has to refuse Publisher when there is no publisher key. The admin route has to check the version first, so a false result can then become a 409 about the missing key. Foreign signing dereferences m_foreign, and I still need to look at how that member is set up, probably with a throwaway key made in the header. Tests should pin down that each mode writes the expected line and that a keyless channel rejects Publisher.